Loading a very large saved list of found files is slow, and the window stalls while it loads. Every line the reader hands out is a fresh string copy, and a caller cannot find the file's size to plan ahead. Lines should come without a copy per line, and the size should be available to callers.

Right now readLine fills a QString with m_text.mid(...), which copies every line out of the decoded buffer. For a file with a million lines that is a million allocations, most of them thrown away once the caller has parsed the address. I'll have readLine hand out a QStringView into m_text instead. The catch is lifetime: the view points into the reader's buffer, which the next call may refill or shift. The header comment has to say the line is valid only until the next call. Callers that keep a line must call toString() themselves; the test helper that collects lines needs that change.

I'm also exposing size(), which simply returns m_file.size(). A loader can then estimate the row count and reserve room in the model up front instead of growing it repeatedly. The tests should still show that block-wise reading gives the same lines as the whole file in every encoding. That covers a "\r" at a block's end and a last line with no line end.